When the system refuses to start new threads, because of a process or user thread limit or exhausted resources, Terralume does not fail. It hangs silently. Qt waits forever for threads it could not start: the window-system and desktop-bus helpers at startup, and the global thread pool's workers during painting. The program should check this up front and exit at once with a clear message on stderr and a non-zero status.

Right now main builds the TerralumeApplication straight after the LaunchToken, with no check at all. Qt starts its own threads for the window system and the desktop bus and then waits on each one. If the OS won't create a thread, that wait never ends and the user sees nothing. Painting has the same problem later: large fills go to QThreadPool::globalInstance() and the painter waits for them, so a pool that cannot get workers freezes drawing. I can't make Qt's internal waits time out, so I check before depending on them. Before the application object exists I probe whether kThreadsNeeded (3) threads can be started. If fewer start, I print the reason through fprintf and return 1. After the instance guard and before any window is shown, I reserve the pool's threads right away, while the system still grants them, instead of trusting them to appear later. A reservation of zero gets the same message and exit.

Both helpers, startableThreads and reserveThreads, belong in ImageThreads.h and need writing there. The probe has to join every thread it starts, so it leaves nothing behind. reserveThreads has to keep whatever workers it got alive for the pool. Some code probably lowers the pool's maximum to that count, but I still need to check. Tests should pin three cases: the count is reported correctly when creation fails partway, the error text gets filled in, and a zero reservation means startup ends rather than hangs.